The WebSocket server is moving from one shared I/O context to one per I/O thread, so sessions end up spread across threads. Every session must still receive every text exactly once and in the order it was sent, whether it came from a bus record or from `broadcast()`, even when both sources interleave. The current tests do not exercise many sessions on every I/O thread, so a per-thread ordering or duplication bug would slip through. Separately, the test for a session that never reads must not risk closing the healthy reader's session along with the stalled one.

The existing test, BusRecordsOfTheProcessReachEveryPeerOnceAndInOrder, checks delivery of bus records to each peer. That was enough while every session shared one I/O context. Now socket_thread_body creates `max(1, ioc_thread_count - 1)` contexts. The listener gets the whole set, so sessions land on different threads, and a broadcast gate is built per context. A text reaches a session only after being handed to that session's own thread. If that handoff reorders two texts, drops one, or delivers one twice, no current test would notice. The risk is highest when bus records and direct `broadcast()` calls race from different threads.

So I want a test that opens `3 * (ioc_thread_count - 1) + 2` sessions, which should put several on each I/O thread. Each session first waits for the six texts it already waits for after connecting. Then one thread calls `broadcast("direct i")` 300 times while the test thread notifies 300 raw events with code Zz99 on topic 91. Each peer must reach `6 + 2 * count` texts within 20 seconds. I then split its texts into relayed ones (prefixed `#91` and FS) and direct ones. Each group must have exactly `count` entries, each in order with the exact expected content. Checking the two sources separately fits the actual guarantee: each stream keeps its own order, but how the two interleave is not fixed. Failure messages name the session index so a bad thread is easy to spot.

The stall test sends 16 KiB chunks in rounds while the reader keeps up. It keeps going until the "does not read what it is sent" warning appears or 256 MiB have gone out. Rounds are eight chunks today. The catch is that the reader has a round's texts before the server has seen that write complete. So the reader's own count of unsent bytes may still include the previous round when the next one is queued. With big rounds, two rounds outstanding could push the healthy reader over its bound and get it closed instead of, or as well as, the stalled session. With many contexts and per-thread gates, that window is probably easier to hit. I am cutting rounds to four chunks, which the comment will describe as a quarter of the bound. That leaves room for one stale round plus a fresh one, and I will explain this in the comment.

Nothing else in this test file needs changing. The server-side work lives elsewhere: the per-thread contexts, the run_on_io_thread helpers, and the gates.